The Italian grammar checker raises false agreement errors in two cases. In "le parole chiave" it takes the singular noun "chiave" as the subject instead of the plural "parole". In "il valore è zero" it treats the number as a predicate that must agree. Both need to stop so correct text is no longer flagged.

SubjectSearch already skips some candidate nouns at position k when they probably are not the real subject. Examples are a mismatch with a clitic read as an article, or an object put first. When a plural noun comes right before a singular one, as in "le parole chiave", the singular noun is picked as the subject. The number check then fails against the plural verb. I add one more skip branch. It fires when k > 0, the word at k-1 is a noun (Cls == kGramitNoun) with no Sign, the candidate is singular (a & 12 == 8), and the previous noun is plural (At(k-1,2) & 12 == 4). Because the skip only happens with a bare noun directly before, an ordinary singular subject still counts. The k > 0 guard keeps index k-1 in range. I am assuming the number bits mean what the nearby checks suggest, and that still needs a look.

In NumberCheck, a predicate adjective with At(p,3) == 'c' is presumably a cardinal number, such as "zero". Numbers do not inflect, so I return early before any agreement check. Tests should pin down both "le parole chiave sono..." and "il valore è zero" giving no error. A true singular-subject mismatch must still be reported.